The source doesn't follow the project's formatter style consistently. Access specifiers sit at column zero, trailing comments are misaligned, short functions are spread over several lines, and some initializer lists are wrapped by hand in ways the formatter would not choose. That makes every later reformat produce noisy churn. The wanted outcome is that the whole tree, tests included, matches what the configured formatter emits, with no change in behaviour.

In the CPU load test table, several case entries break lines where the column limit does not require it. The "first reading covers the time since boot" case puts its stat input on a separate line, although name, input and expectation together fit within the limit. The "only idle advanced by 100" case splits its expected values onto their own line the same way. The opposite also happens. The "equal readings: both corrections" case and the "guest counters count in the total" case are packed in a way the formatter would not reproduce. The formatter lays these out with the name, inputs and expected loads on separate lines. The fix is to apply that layout.

I am changing only whitespace and line breaks. Every string literal and every expected load value stays exactly as it is. I could hand-tune the table so it reads as an aligned grid. I am not doing that, because the formatter would undo it on its next run, and the goal is a tree that stays stable under the formatter.

The same pass covers the other files. Access specifiers in the fake root helper get indented. The noise text helper becomes a single line. The version string call in the version info code is re-wrapped. The format-SI case table is packed into columns. The trailing comments in the build and about fact structs are realigned. Nothing functional moves, so no new test is needed. The existing CPU load cases should pass unchanged, which shows the table still holds the same data. A formatter check run over the tree afterwards should report no differences.